The host program tests each carry their own copy of the same helpers. There is a local `contains` function for substring checks. Temp folders are named by process id and cleaned up by hand, files are written with raw `ofstream`, and OBJ output goes through `std::remove` of a temp file and a hand-written line-counting loop. This is copied across the head, eyeball, rig and file tests. Fixing a cleanup or naming detail means editing every copy, and a missed `std::remove` leaves files behind. The tests should use one shared set of support helpers and keep checking the same outcomes.

In the head program test, `ModuleCopy` builds a folder under `testing::TempDir()` named `head_program_` plus the pid. It clears that folder, copies `QV_PLUGIN_DIR` into it, and removes it again in its destructor. The OBJ test picks a fixed path in the temp dir and removes it before and after the run. It then opens the file with `ifstream` and counts lines that start with "v " and "f ". Substring checks go through a file-local `contains`. The export test writes a blocking file with a bare `std::ofstream` expression. The eyeball, rig and host-files tests repeat the same patterns with small variations. The files test has its own `SetUp`/`TearDown` that builds a pid-and-test-name folder and a private `read` helper.

All of these are one concern, repeated. I want shared support headers for the repeated pieces. A file-text header would provide `Contains`, `WriteFileText` and `LinesStartingWith`. A test-folder header would provide an RAII `TestFolder` that owns a fresh folder from a name prefix and removes it on destruction. In the host-program header, `RunHostProgramWritingObj` would run a command with an OBJ output path it chooses itself. It would return the run together with the OBJ text, so no caller handles temp paths.

I could instead leave `ModuleCopy` as it is and only swap `contains`. But its folder handling is exactly the thing `TestFolder` replaces. With a `TestFolder` member, `ModuleCopy` shrinks to a constructor that copies the plug-in directory into `Folder()`. `Folder()` can return a const reference to the owned path. Because the member is constructed before the constructor body runs, the folder exists by the time `fs::copy` runs.

That ordering raises an edge case. The old code called `remove_all` first, so `fs::copy` with `recursive` targeted a folder that did not exist yet. If `TestFolder` creates the directory, copying into an existing empty directory with `recursive` should still work, because the source is a directory. I need to check that `TestFolder` hands back an empty folder and not stale contents from an earlier run. Then the `defaultParams` checks cannot be fooled by leftovers.

For the OBJ test, returning the text keeps each assertion close to its old meaning. An empty OBJ fails `ASSERT_FALSE(r.obj.empty())`, which stands in for the old `in.good()` check. The head test keeps its "greater than zero" intent by asserting that the "v " and "f " line lists are non-empty. The eyeball test keeps its exact counts. The helper must pass an `--obj` path to the program and read the file back after the run. It also needs to give an empty result when the file was never written, so a failed run reports cleanly.

Besides this file, the eyeball and rig tests switch to the same helpers. The files test's fixture derives from `LeakCheckedTest` and owns a `TestFolder`. `TestFolder` probably needs a `folder()` accessor that returns the path as the host `String`. The `hostfiles::ClearFailures()` call that the old `TearDown` made needs a new home. The fixture comment says injected failures are switched off after each test, so that probably moves into `LeakCheckedTest` or `TestFolder`, and I need to confirm where. The unused includes for `unistd.h`, `cstdio` and `fstream` can go. Every test should still assert the same messages, exit codes and file-existence outcomes, so the only behavioural difference is where the temp files live and who cleans them up.